When a background is being painted, the open-page description shows the raw stored background name in curly quotes. It should instead show the name the way the backgrounds view presents it to users, in parentheses, so the wording matches what users see elsewhere in the app.

Today `openPageName()` checks `settings().isBackground()` and builds the localized phrase "the background being painted" followed by `settings().backgroundName().value_or("")` wrapped in curly quotes. That raw value is the stored identifier. The backgrounds view probably shows something friendlier, so this label can disagree with what the user picked. An unset name also shows up as empty curly quotes. The page branch, with "page N of" and the project name in curly quotes, is fine and stays as it is.

Rather than writing another name-cleaning routine inline, I'll use `backgroundAsShown` from `desk/BackgroundsView.h`. That keeps a single definition of how a background name is displayed, and the parentheses separate it from the localized phrase. I still need to check how that helper handles an empty string, since `value_or("")` can pass one in. A test should pin the exact output for a background session, that it matches the backgrounds view's rendering, and the unchanged page-mode output.